The game object can only be built by handing it its services at construction, so the window has to own it and a test harness cannot share it. The game should be buildable on its own, with services set afterwards, and start up showing every category's zero score.

Today Quorbel takes RandomSource and Services in its constructor and keeps the services in a private services_. MainWindow builds its own game_ inside its initializer list, and the robustness Session builds another, so nothing can hand an existing game to the window. I am making services a public member that defaults to empty and can be assigned after construction, and making the constructor explicit. MainWindow will take a Quorbel& and fill in showMessage and exitProgram itself. Because services is now declared before the private random_, I reorder the initializer list to match the declaration order. The exit handler already checks exitProgram before calling it, so a game that is never given services still works.

Form_Load currently zeroes claimed, rolls, every category slot, the face counts and all three totals. I am dropping that, on the assumption that GameState's members start at zero. I still need to confirm that. In place of the zeroing, each category label gets the caption "<name>: 0", so the sheet shows zeros from the first frame. A test should check that a freshly loaded game shows those captions, has a zero state, and that calling exitgame_Click with empty services does nothing.